When a return is detached, the PIT/ZG copies that leave with it are picked only by an exact match of their text with the return's code. Copies not yet marked for any return are left behind, even though PIT-36 counts and sends them. The same happens to the spouse's copies in joint mode. Detaching should take exactly the copies the return actually owns, by the same ownership rule the rest of the program uses, and the confirmation question should name them.

Today zalacznikiMalzonka collects the spouse's annexes for a joint return. For PIT/ZG it takes copies with nSklada 2, cFormularz "PITZG" and cInfo equal to the return's kod. FormularzZestawienie::odlaczZalacznikiZeznania has its own copy of that loop, with a comment saying an empty cInfo belongs to no return and stays. So the two places agree with each other but not with the rule that decides which return a copy goes with. An unmarked copy goes with PIT-36, and here it would be left behind as an orphan.

I don't want to patch the empty-cInfo case twice by hand. A shared header, KopiePitZG.h, gives rodzajKopiiPitZG(kod) to classify the return and WSZYSTKIEPITZG(set, person, kind) to list the copies that return owns. Here I compute that list once for person 2, and only when the kind is non-zero; otherwise the list stays empty. In the loop I test membership with zg.contains(f.get()). The other two conditions, cZalacznikDo and the PIT/D recorded for the spouse, are unchanged. The comment needs rewording, and odlaczZalacznikiZeznania switches to the same calls so detach and the question agree. A copy marked for another return, such as PIT38, must still stay where it is.

Tests should cover mode 1 with the person's own copies, and mode 2 for the spouse with both unmarked and PIT36-marked copies. One copy is marked PIT38, and in the PIT36-marked case PIT/D sits under PIT-36. They should check that the question ends with the exact list of names, that only the PIT-38 copy remains, renumbered to 1, with its cInfo untouched, and that nPitZG drops to 1.